The drawing's layer table (record 50) and line-type table (record 51) are only read while a part's own records are parsed, because the routines that do it are private to the part reader. Other code that walks drawing records, such as the plan or drawing readers, cannot load these tables into the active part tables. It would have to duplicate the logic or skip the records. Those callers need to read both tables the same way the part reader does, including the rule that a line-type table holding fewer types than are already held is passed over.

Today the part reader handles the two table records inside an anonymous namespace. common_file_record sends kGrpLayerTable to read_layers and kGrpLineTypeTable to read_line_types. read_layers reads the layer table through core::read_grp_layer_table. If the read fails or comes back empty, nothing changes. Otherwise the active layer table is cleared and refilled with the line type, the RGB colour from core::color_index_to_rgb, and the trimmed name. read_line_types first peeks a copy of the cursor past an i32 to read the i16 count. If the peek fails, the advanced copy replaces the cursor and the function returns. If the count is non-negative and smaller than table.held, the record is skipped with skip_counted. Otherwise the records are read, stored, and pushed into the active line types for the current preview mode.

Nothing is wrong with that logic. The only problem is that it is reachable from this file alone. Other readers of GRP drawings need the same behaviour, and copying it would let the "fewer types than held" rule and the replace_line_types call drift apart. So I will expose the two functions instead of writing a second copy.

I will move both out of the anonymous namespace, next to part_reader_state, and rename them read_grp_layers and read_grp_linetypes. The new names match the read_grp_* prefix that read_grp_part_entities already uses in the header. The header gets their declarations, with a comment that names records 50 and 51 and states the skip rule. That way a caller knows a short line-type table is ignored, not merged. The helper layer_name stays file-local, because read_grp_layers is defined in the same file after it. The two case labels in common_file_record now call the new names. Because they are declared in the header, they are visible there even though their definitions come later.

The bodies stay byte-for-byte the same, and so do the edge cases. An empty layer table keeps the previous layers. A failed line-type peek still advances the caller's cursor to where the peek stopped. A count equal to held is still read and replaces the table, since the comparison is strict. A negative count also goes to the full read. Callers should keep in mind that both functions write to active_part_tables(), and read_grp_linetypes also writes to the preview-mode line types. Whichever context is active when they are called receives the data.

A test should feed both records through common_file_record and through direct calls to the exported functions, and get the same table contents either way. It should also pin down three cases. A line-type table with fewer entries than held leaves the records untouched and the cursor just past the record. A table with as many or more entries than held replaces them. An empty layer table keeps the existing layers.